When the program reads a song's download page, it pulls out only the audio link for the chosen bit rate. The page also gives the song's cover picture and lyrics file, and these are thrown away. They are needed so that saved songs can carry their cover and lyrics, which users want in their music files. A path that points anywhere other than the music host must not be taken as a cover or lyrics source.

AnswerFromPage takes the page text, a rate and the base address. Today it finds the "rates" list and builds the link for the wanted rate on the base, and a path runs to the end when no quote follows it. The answer has no room for anything else, so the cover and lyrics entries that sit next to "rates" are lost. I plan to give LinkAnswer two more fields, cover_url and lyrics_url. They get filled the same way the song link is: the escaped slashes are undone, and the value is joined to kBase only when it is a path on the music host. A full address to another host, or an empty or broken value, leaves the field empty. This way the later fetch only ever talks to the host it already trusts for audio.

The test pins three cases with one page shape. When both entries are present, both become kBase-relative URLs. When neither is present, both fields are empty. When the cover is a foreign address and the lyrics value is malformed, both are empty. In every case found stays true, because a missing or odd extra must never cost the song itself. The download job, the tag writer and the settings for covers and lyrics probably use these fields, and that wiring still needs a look.